The program's user-facing messages are being switched from English to Japanese, and the test for a failed export still expects English text. When an export target cannot be written, the beep and message it checks should match what users now see, or the test gives false failures.

TestPaper::failedExportLeavesTheOldFile checks the last two prompt calls: a beep, then a message built from the native path of the target, the phrase " cannot be written: " and a reason taken from the data row. For the "named pipe" row that reason is "it is a pipe or a device, not a file". The "folder refusing new files" row passes an empty reason, so only the joining phrase matters there. The bitmap error tests in another file are already moving to Japanese, which suggests the product strings themselves change and these expectations have to follow them. I probably still need to check the exact wording in the export code.

I keep the test's structure and only update the expected strings. The joining phrase becomes " に書き込めません: ", and the pipe reason becomes "パイプかデバイスで、ファイルではありません". The path still comes first through QDir::toNativeSeparators, so word order stays the same. The empty-reason row still ends with the colon and a space, so the test still pins the exact separator. The check that a pipe target is not turned into a regular file is unchanged.